Signature carving assumes every file sits in one unbroken run of sectors. When a file's data is split into two pieces with unrelated data between them, which is common for JPEGs on a fragmented disk, recovery yields a broken or cut-off file. I want such a file recovered whole from its two pieces. Files lying in the gap between the pieces must still be found, the second piece must not be carved again as a file of its own, and the scan report should list every file that was joined this way.

Today `CarveAt` sizes a hit and sets `skip` to the whole file when its end is proven, or only to the part its structure vouches for when the end is a guess. A hit is treated as one contiguous stretch starting at `absoluteSector`. Once sizing can join a file across a gap (the hit carries `gapOffset` and `gapLength`, and its length counts only the file's own bytes), neither rule fits. Skipping `hit.length` would stop somewhere inside the gap or the second piece. Skipping the whole span including the gap would jump over any files stored there. So I skip only the first piece (`gapOffset / sectorSize`, at least 1) and keep the second piece's first and past-the-last absolute sector in a new `claimed_` list. When the sweep later lands on a sector inside a claimed piece, `CarveAt` returns 87 and sets `skip` past that piece, so the piece is never identified as a separate file. Entries that end at or before the current sector are dropped, which keeps the list short. `BeginScan` clears it along with the carve state and the report.

Other parts have to change too. `LogHit` stores the piece layout on the item. Copying and the DFXML byte runs need to follow both pieces. `report_` records each joined file, up to `kMaxRanges` of them, and the saved report needs a line for it. Tests should carve an image where another file sits in the gap, and check that both files come out whole, that the second piece gives no extra hit, that the returned skips are correct, and that the report lists the join.